When a title spans several files and a later file restarts or jumps its time stamps, Make MKV moves that file's audio and video so they continue where the previous file ended. The subtitle (.sup) records are not moved the same way, so subtitles from the moved files end up at the wrong times. They should follow the same continuous time line as the audio and video.

Today `MkvRun::fileShifts` works out the per-file shift on its own. It walks the files, and when both the previous file's `endPtm` and this file's `startPtm` exist and their signed 32-bit difference exceeds `kRestartTicks` in either direction, it subtracts that jump from a running shift and logs `fileMoved`. The subpicture records, though, are written earlier by the demux's `PassSink`. Each one gets a time of `currentPts - earliestFirstPts` with no shift at all, so the .sup file keeps the raw jump while audio and video do not.

I want one rule that both sides share. I'll move the computation into `DemuxTiming` as `shiftOf(k)`, a cumulative sum over files 1..k, and move the threshold constant there as well. `PassSink` then adds `shiftOf(currentIndex())` to each record time when timing is present, relying on uint32 wraparound for negative shifts. `fileShifts` just collects `shiftOf(k)` and logs whenever the shift changes from one file to the next. The logged amount, `shifts[k]-shifts[k-1]`, equals the old `-jump`, so the message stays the same. Recomputing per call is quadratic, but file counts are small. I still need to check that the current file's `startPtm` and the previous file's `endPtm` are already set by the time its first subpicture is written; if not, the early records would get the wrong shift. A test should cover a restart in a middle file and check that the .sup timestamps match the shifted video, and that a jump of exactly `kRestartTicks` is not moved.